Two things go wrong when saving to the central database.

First, when a save points at a parent row that another station has just deleted, the user gets the wrong explanation. It should say plainly that the referenced row in that table no longer exists, probably because another station deleted it, and that the change was not saved. This applies to both inserts and updates, and the stored value must stay as it was.

Second, when a transaction is cancelled while one of its statements is still waiting on the server, the transaction must not stay half-alive. The connection should be given up as soon as that statement finishes, and the user should be told so. Every later write and the commit in that transaction must fail, with nothing stored. The next statement after that should offer to reconnect.

Foreign key failures probably all reach the data layer as the same kind of refusal. The existing handling is written for the delete case, where a row cannot be removed because another table refers to it. An insert into Producto, or an update of Producto, that names a Categoria another station has removed is the reverse situation. If it is reported in the "in use" wording, the user is told nothing useful. I want the message to depend on which side of the key failed: the table being written refers to a row that is gone. The message names that table, Categoria, and says nothing was saved. The test should run both Alta and Modificar against ID_Categoria 9 and check that each gives the same single text. It should also check that row 10 still holds ID_Categoria 1, so the update really left nothing behind.

The cancel case is harder. Cancela_Transaccion can run from the lock-wait hook while a statement of that same transaction is still on the wire. At that moment a ROLLBACK cannot be sent. Quietly dropping the cancel would leave an open transaction on the server that no caller owns. Sending a second command on a busy connection is not possible either. So the layer below should mark the connection to be given up once the running statement returns. Closing the session makes the server roll the transaction back.

The caller then has to learn this. The text shown should say the connection will be closed. After that, the save's next Alta and its Termina_Transaccion must fail and not write anything on their own. Rows 3 and 4 must both be absent afterwards.

The next ordinary statement then meets the lost connection. The user sees "Se perdio la conexión con el servidor", and this first attempt returns false even when the user answers Retry. The retried statement after it succeeds.

The test drives all of this through setLockWaitHook on a pg_sleep that is long enough for the hook to fire after at least 200 ms. The hook cancels only once and always returns false, so the wait itself is never abandoned. It restores the usual hook before any assertion after the wait runs. The transaction-level behaviour underneath, a lost transaction staying lost through reconnects until its caller ends it, probably needs its own tests at that layer rather than here.